Today the HTTP client's Get writes a reply body of any size into memory. A faulty or hostile server can therefore send an endless or huge body and exhaust memory. Replies above a generous, configurable size should be aborted with a network error, and that limit should be documented.

Right now HttpConnection carries only a few settings, such as stallSeconds, which stops a silent server from holding a caller forever. Nothing bounds the size of a reply, though. Get keeps writing whatever arrives of a successful reply into the TMemoryStream, so a server that keeps streaming data fills memory. I'm adding a per-connection limit next to stallSeconds, std::int64_t maxReplyBytes. It defaults to 512 MiB, which is far above any real installer, so legitimate downloads are not affected. That needs the cstdint include in the header.

On the implementation side, curl's own max-file-size option only refuses sizes declared up front. A chunked reply declares none, so the write callback also has to count bytes and stop at the limit. The Get documentation should say that an oversized body raises NetworkError and that whatever arrived before that stays written. Tests should pin down both cases: a declared oversize and a chunked one.